Copying logs from one database into another takes the header, data and screed rows but leaves behind what keeps a log as evidence: its stored program copy, the original imported file, and the register of protocols issued from it. A copied log therefore arrives in the target without its proof of origin or its protocol history. The copy should carry all of this along with each log whenever the source has it. If the target cannot hold it, the copy should stop and give the cause.

Today the per-log copy loop in the copy routine appends dbHeader, dbData and, when the source's dbScreed is active, dbScreed rows into the target for every site_id the target does not yet hold. copyDatabase prepares the screed side by creating the table on the target when it is missing and opening it. Nothing similar exists for the program copy (dbLogProgram), the issues register (dbIssues) or the original file. Since imports now store the header together with its program copy and original in one all-or-nothing step, a copy that drops them produces logs the rest of the application treats as incomplete.

I follow the screed pattern but lean on the data module's own notion of availability. keepsakesUnavailable() returns an empty string when the tables are usable and otherwise a reason, and openKeepsakes() opens them. On the source side I open them only if they are not yet available and the logProgram table exists. An older source without it simply contributes nothing, and that is not an error. On the target side I call openKeepsakes() only when the source actually has keepsakes and the target lacks them. If the target cannot take them, that call is probably where the copy stops with the cause, which fits "stop, don't silently drop". The original file is not a plain table append, so copyOriginal from the original_files header handles it, keyed by the log's site_id.

Inside the loop a single withKeepsakes flag decides, following the same pattern as withScreed. Tests should pin down three things. Copying from a source with keepsakes yields matching program, issues and original entries in the target. A source lacking the tables copies as before. A target that cannot open keepsakes fails with the reason and does not copy logs without them.